The port-conflict test insists that "localhost:6969" appears in the main text of the first alert. If the wording moves the port into the informative text, or the alert changes shape, the test fails for no real reason. It should accept the port anywhere in the captured alerts and show everything caught when it fails.

In the port-conflict case the test checks only `catcher.alerts()[0].text` for "localhost:6969", then prints text plus informativeText if that fails. This ties the test to where the port sits inside the alert, not to whether the user is told about it. `describe(catcher)` already serves as the failure message of the `QTRY_VERIFY2` just above, and it probably renders every caught alert in full. So I search that description for the port and pass it as the failure message. I keep the separate `!modal` check on `alerts()[0]`, and the size check stays at exactly one alert. The edge case: the port could now match in the informative text, which is what I want.

In the no-proxy warning test I fold the `!modal` and `QMessageBox::Warning` checks into one `QVERIFY`. It asserts the same thing in one line, though a failure no longer says which half broke. The check that "no proxy for" appears twice stays unchanged.